When the film panel shows, the grid and its edge buttons move to other places. Those places are hard-coded inside the arrange functions, so the layout tables cannot describe them and the layout test cannot check them. They should be declared data, like every other designed place, and covered by the same test.

Today ArrangeEditor1024 and PlaceControls800 first place every control from the EditorLayout tables through PlaceControls. Then, if the film panel is shown, they override racs, and ArrangeEditor1024 also Belso and Bvegelso, with literal setGeometry and move calls that add top, b and dx by hand. The 1024 override uses top and b, and the 800 override narrows by dx. That arithmetic repeats what the place flags already express: below the menu, taller or down by the extra height, narrower by narrowing. The test that walks EditorLayout never sees these places. I'll move them into their own tables and expose them through EditorPlacesBesideFilm(mode). PlaceControls then applies them after the ordinary places when filmPanel_ is shown, so they win. I'm keeping them separate rather than folding them into the main tables because they apply only while the film shows.

In the test, I'll join both spans for each mode into one vector. Each name must then resolve to exactly one control that stays inside the window.